The tour list screen has its own private handling of grid code cells: checking a typed code against its table, opening the right lookup, routing the chosen row to the right list, and copying the found columns across. The cost screen now needs the same behaviour, and copying that handling again would mean two versions that drift apart. The tour header is also moved to and from its widgets one field at a time, in both directions. I want the tour list screen to use the shared document-screen handling for both, with no change to what users see.

Today the tour list screen keeps a file-local table of code cells. Each entry names the list, the grid column that holds the code, the code table to check against, the lookup screen, the tag, and the pairs of code-table column to list column. In makeGrid I build a lookupScreen lambda that compares the column case-insensitively and returns the lookup name, plus a lookupTag lambda that returns the tag. I register the copy pairs with lookupFills().cells and connect the working set's committed signal to codeCommitted. That handler trims the typed code, calls findCode, shows a database error and stops, and otherwise writes the found values, or blanks when nothing is found, into the copy columns. So an unknown code is not refused, only blanked along with its copies.

None of this is specific to tours. The cost screen has grids with code cells too, and the document screen base can already take a list declaration. So I move the mechanism there. A list declaration carries a list of code cells. When it is added, the base fills in lookupScreen and lookupTag only if the screen did not set them, registers a lookup fill for each cell (passing an optional afterCode hook), and connects the committed signal. For the tour list, the per-list entry then shrinks to the list plus one shared code-cell value, codeCell returns a pointer to that value, and makeGrid just puts a copy into decl.codeCells. codeCommitted goes away. I still need to confirm that the base's committed handler keeps the same rules as mine: case-insensitive column match, trimmed code, an error message on a failed query, and blanking on an unknown or empty code. Otherwise tour lists would quietly change behaviour.

I keep the tag per list as it is. Ticket and hotel share the supplier lookup with agency but use the tags Frm_tourlist1 and Frm_tourlist2. That is what makes a row chosen there land in the right grid. Since the base registers fills per cell by lookup and tag, this still works. The Reader copy maps columns onto themselves, which needs no special case.

The header gets the same treatment. Instead of copying each field into a Tour head and back, tourOnScreen builds the head from the screen's generic head map through a row conversion, and loadDocument hands a row built from the head to the generic display. Name, leaders, type and rooms then need no members, so m_name, m_leaders, m_type and m_rooms leave the class declaration as well. The fields that the screen still uses directly stay as members, such as the dates and days for computeTotalDays, and the seats, remaining, code and commit fields. Two fields need a check. The type combo was set by converting the code to an index minus one, and the generic path must map "1 : Group" and "2 : Intensive" the same way. Status is still set explicitly after the generic display, because any status other than "N" must show as closed, and a generic code match probably would not do that. I also need to check that the outgoing status still comes from the status combo's code, as m_status->code() did before.

A simpler option would be to leave codeCommitted here and only share the table type. But the wiring (the lambdas, the fill registration, the signal) is exactly what the cost screen would otherwise repeat, so the whole path belongs in the base.

Tests should pin down the following. A known code typed into each list's code column fills every copy column. An unknown code blanks them without being refused. Clearing the code blanks the copies. A supplier chosen from the hotel grid's lookup fills only the hotel grid. Loading a tour and reading it back through tourOnScreen round-trips every header field, including type, and a status other than "N" shows as closed.